The DVD streamer's shared state is guarded by plain std::mutex members. Nothing ties each lock to the data it protects, so the compiler cannot catch an access made without the right lock. The state shared across the reading thread, the pins' threads and the main thread should be checked by Clang's thread-safety analysis, as the project's other mutex-guarded classes are being checked. Behaviour must not change.

Right now DvdStreamer holds three std::mutex members: eventsLock_ for batches_, typesLock_ for types_, and wakeLock_ for wake_, which has the condition variable woken_ beside it. The code locks them correctly, but only by convention. batches_ is shared between the reading thread and the video pin's thread, types_ between the reading thread and the pins' threads, and wake_ between the main thread and the reading thread. The analysis cannot check any of that. I am moving these to the annotated Mutex from base/threadsafety.h, as the packet queue and the other classes do. Each member gets GUARDED_BY its lock, and each lock gets a comment saying what it guards and how it nests. Each lock is taken on its own, except wakeLock_, under which the session's lock is taken. Wrapping the existing mutexes some other way would still leave the analysis unable to see them.

The source file has to change with the header. Every std::lock_guard becomes MutexLock. WaitForCommand's unique_lock wait and wait_for become lock.Wait and lock.WaitFor on woken_. The predicate lambda needs REQUIRES(wakeLock_) so it can read wake_. abort_ and the pending_ queue stay unguarded. The check is the build: a Clang build with the analysis enabled should give no warnings, and the existing playback behaviour should stay the same.